The test checking that changing the panel's tab stops the bus polling is flaky, especially in sanitizer builds. A polling cycle that is already running when the tab switches can still finish after a fixed 30 ms pause. That reply pollutes the later request check. The test should wait until traffic has really ended, however slow the build.

Right now OverBeziciJednu switches PageControl1 back to index 0, sleeps a flat 30 ms with QTest::qWait, and then reads sim.Zadosti() to collect the patterns sent on channel 1, register 64. The cause of the flakiness is that a live cycle started before the tab change is still allowed to complete. In a slow build that completion can land after the 30 ms sleep, so a late request shows up after we assumed the bus was silent. Raising the constant would only move the race.

Instead I'll wait for quiescence. I track the current count of requests in sim.Zadosti(), restart a QElapsedTimer whenever that count changes, and use CekejNa to wait until 60 ms pass with no new entry. That adapts to slow builds while still finishing quickly on fast ones. CekejNa probably has its own overall timeout, so if the polling never actually stops, the QVERIFY fails instead of hanging. That is exactly what the test should pin down. The later collection of patterns into vzory stays the same.